Several test files define small helpers and constants in their anonymous namespaces with the same short, generic names: a date parser called `day`, a fixed timestamp called `NOW`, file helpers, clocks and row builders. When these test sources are combined into one translation unit, or simply read side by side, the names collide or become ambiguous. In this calendar-window test file, each local helper and constant should have a name that is specific to the file, so the tests build and read cleanly next to their siblings. Test behaviour must not change.

This test file keeps two local helpers in its anonymous namespace. One is `day`, which wraps `parse_iso_date(text).value()`. The other is `NOW`, a fixed `CalendarDateTime` for 2026-06-08T06:30:05 that every `rebuild_calendar_window` call gets as its refresh time. `START` and `END` are built with `day` and mark the Monday-to-Sunday window from 2026-06-08 to 2026-06-21. The file works fine by itself. The trouble is that sibling test files use the same names: one also has a `day` parser and its own `NOW` at 2026-06-05T09:15:42, and another has `wall`, `spit` and `slurp`.

The likely cause is that these test sources are being compiled together, for example in a unity or jumbo build. An anonymous namespace gives internal linkage to each translation unit, not to each source file. Once two files are in the same unit, two `NOW` definitions are a redefinition error, even though they hold different values. The name `day` is also risky next to `date::day`, which appears in another test file. So the aim is simple: every file-local name should be specific enough that it never clashes.

I rename `day` to `date_of` and `NOW` to `WINDOW_NOW`. I rename rather than wrap in a named namespace or add per-file `#undef`-style guards. A named namespace per file would push qualification into every call site and clash with the anonymous-namespace style the project already uses. Excluding these files from a combined build would only hide the issue. The sibling files get the same treatment: `official_wall`, `official_day`, `write_official_file`, `read_official_file`, `wall_time`, `PROVIDER_CLOCK`, `write_text`, `json_rows` and `RUN_TRADE_DATE`. One of those files keeps the name `NOW`. That is one more reason this file has to move off it, since the two files' definitions would otherwise still collide. `START`, `END` and `row` stay as they are in this file. I should still check whether any sibling defines those same names too. If one does, the combined build will still fail and they will need renaming as well.

Every use must change, and none can be missed. That means the six `rebuild_calendar_window` calls across `RefusalsInOrder` and `WindowReplacedOutsideKeptMetaStampedAndClaimsThursdays`, including the one on a `Json(nullptr)` previous file, plus the two bound dates in `CountConfirmedEvents`. If a call still referred to `NOW` while a sibling defined it in a combined unit, it could silently pick up the other file's 2026-06-05 timestamp. The `refreshed_at` expectation of "2026-06-08T06:30:05" would then fail in a confusing way. Finding every reference matters for that reason, not just for compiling.

Nothing about behaviour changes. The values passed to `parse_iso_date` and `parse_plain_calendar_datetime` are the same strings. The expected refusal texts stay the same, for example "refresh refused: CadenceGeneratedMajors { count: 1 }" and "WouldEraseConfirmed { prev_confirmed: 3 }". The missing-claims dates 2026-06-11 and 2026-06-18 and the count bounds are also unchanged. I don't need to touch the comment describing the window.

No new test is needed, because the existing assertions already pin the behaviour. They check the `_meta` stamp carrying "refreshed_at":"2026-06-08T06:30:05", the two missing Thursdays, and the bounded confirmed count of 1 between 2026-06-10 and 2026-06-29. These should pass unchanged both in a normal per-file build and in a build that puts these test sources into one translation unit. The second case is the real check that the collision is gone.